Drawing code all over the UI hides the mouse pointer and then has to remember to show it again by hand. An early return, or a call that is forgotten, leaves the pointer hidden. Every one of these drawing sections should restore the pointer on exit, automatically.

In start_screen, clearing the screen is bracketed by toolkit::mouse_hide_crsr and toolkit::mouse_show_crsr around a single box call. The menu bar, pulldowns, edit field, directory box and return button follow the same hand-paired pattern. It is easy to get wrong, and it gets harder when a function returns early or nests other drawing calls, such as draw_bar inside open_pulldown or draw_cursor inside draw_field. In other files this is moving to a scoped toolkit::hidden_pointer guard that restores the pointer on exit.

I follow that pattern here. I put the guard in its own brace block around the box call so the pointer comes back before load_palette and the menu setup run, just as it did before. Scoping it to the whole function would keep the pointer hidden longer. Nesting relies on the guard handling re-entry, probably through the toolkit's hide counter, which I should check. A test should confirm the pointer is visible after start_screen returns.